The launch log copies outside text into the file as raw bytes. That text includes the launcher's own path, the command line, message boxes and what the runtime prints. On a machine whose code page is not UTF-8, any name beyond ASCII reads as mojibake, and it reads differently on each machine. Runtime output can even be in a different code page from the launcher's paths within the same file. The log should be UTF-8 throughout, and its size limit should hold for the bytes actually written. The log should also record when a path is passed over because it is too long or has no ANSI spelling. It should also record when a path the system cannot spell is handed to the runtime as it is.

Today `logLine` formats a line into a `CommandString` (time, words, CR LF) and hands its bytes straight to `emit`. The `LogSink` has only milliseconds, write, flush, lock and unlock, so the core never learns what encoding a line is in. On the Windows side the launcher's path comes from `GetModuleFileNameA`, which gives bytes in the ANSI code page. Runtime output is written in the system's code page, and that need not match. So one log file can hold bytes from two code pages, and a reader elsewhere cannot tell which is which.

The conversion cannot live in the core. The core is platform-neutral and these tests run against a fake sink, so I give the sink one more hook, `inUtf8(line, LineText)`. It returns a heap copy in UTF-8, or null to keep the line as it is, and the log frees the copy. Converting whole formatted lines is simpler than converting each argument. The catch is that a line's outside text may come from different places, so each line carries a kind: `launcherText` by default, `runtimeText` for the "runtime:" lines, and `utf8Text` where the platform already produced UTF-8. That last case covers the launcher start line and the command line, once the Windows side reads `GetModuleFileNameW` and `GetCommandLineW` and converts them itself. `logLine` keeps its signature and means launcher text, and a `logLineOf` variant takes the kind.

Edge cases. A line that is pure ASCII is never handed to the sink; scanning for a byte of 0x80 or above costs nothing and saves an allocation on almost every line. A `utf8Text` line is still handed, and the sink returns null for it. A null hook, or a failed conversion, means the bytes go out unchanged; that is better than dropping the line. The limit has to count what was actually written. In Latin-1, `\xE9` doubles to two bytes, so counting the line before conversion would let the file overrun `launchLogLimit`. Because the converted text is what reaches `emit`, I expect the count to follow automatically, but the test must prove it.

The two new events belong here too. The first covers a name read from a variable or a known folder and refused, either because no path of at most 260 characters came back or because it has no ANSI form and no short one. The second covers a path with no form in the system's code page and no short name, handed to the runtime anyway. Each gets a line whose wording the test fixes exactly.

In this test file, `openCapturedLog` has to fill the new sink field with nullptr, and I need headers for `std::pair` and `std::vector`. The table of event words gains the three new lines. I'll use a test sink that records every `(line, kind)` it is handed and converts Latin-1 to UTF-8 except for `utf8Text`. That lets me check several things at once: a Latin-1 message box comes out as UTF-8; a command line already in UTF-8 passes through untouched but is handed with `utf8Text`; an ASCII exit line is never handed; and runtime output is handed as `runtimeText`. I'll assert exactly three handings in order.

For the limit, I'll log a candidate line with a 200-byte `\xE9` home a thousand times; each line is 400 bytes or more once written. The test then checks that the written size stays at or under `launchLogLimit` and comes within 500 bytes of it, so the cut happens near the limit and not early.